The config loader rejects any serial port name longer than 11 characters. That forces users to make a short symlink just to use a stable name like /dev/serial/by-id/.... Long port names should be accepted in the config, so that stable device paths work directly.

Right now ReadLine reads "port" and, if it is longer than 11 characters, records an error at its source location. The message says the driver only takes 11 characters and tells the user to make a short symlink. That puts the driver's limit onto the config format, even though the limit only matters at the moment the driver is handed a port. The better place to handle it is opening the line. There a long /dev/serial/by-id name can be resolved to a name the driver accepts. It needs resolving again when the device comes back, because the underlying node may change after a replug. So the parser should just read the string, with a comment saying where resolution happens.

That resolution still has to be written, or checked, in the line-opening and reconnect code. It should probably also report a clear error when the resolved name is still too long or the path doesn't exist. A parsing test should pin down that a by-id path over 11 characters loads without error. A separate test should cover resolution on open and on reconnect.